Two decoders can find time telegrams in the same audio: the character receiver and the weak-signal decoder. Today whichever one finishes last overwrites the status line, even when its telegram ended earlier in the audio than the one already shown. The status line can therefore step backwards. Nothing outside the decoder learns which decoder found the last telegram, what the weak decoder is doing, or when the clock was set. I want the status line to show only the newest telegram. I also want this reception information reported, so a window or a test can display or check it.

Today TelegramDecoder::Decode decodes the frame, hands the offset to the listener, runs Setting.Run, and always formats and sets the status line. The two decoders can report out of audio order, so a telegram that ended before one already shown still replaces it. The fix is to pass a `late` flag into Decode. A late telegram still takes the full road: offset measurement, listener, clock setting, tolerance update and LastDt. It only skips the status line, because its offset is still a valid measurement. Dropping it entirely would throw that away. Decode should not work out lateness itself. Only StationDecoder knows where each telegram ended in the sample stream, by counting SamplesDecoded per block and keeping NewestShownEnd. NewestShownEnd moves forward only for accepted telegrams that are not late, and it starts at -1 so the first telegram always counts.

I also want a reception listener, which may be null, inside Decode. It hears of every clock setting, with the time before the setting, the Dt, and whether the clock was actually set, meaning the result differs from ClockSetting::NotSet. It also hears of every telegram shown: the source, the UTC, `now`, the Dt, the raw Dt and the late flag. I still need to check what Setting.Run's null return means. Tests should pin three things. A late telegram leaves the status line unchanged but still reaches the listener and the clock setting. An on-time telegram updates both. The ClockCorrected flag matches the setting's result.